When events are logged from another thread while the Event Viewer is opening, some lines appear twice. They are read from the file and then arrive again through the listener. After "Clear" while events are being logged, lines written before the file was deleted can still show up in the emptied list. The viewer should list each event exactly once, and after a clear it should hold what the file holds.

Right now Reload fills the list from LoadEventLog(), and AddLine appends every line that the listener delivers. WriteEvent writes to the file and only then hands the line to the listener. So an event written just before the file is read is also queued to the window, and it gets listed twice. ClearLog has the same race: an event written before LogFileDelete but delivered after SetLines({}) ends up in the new list, yet it is not in the file. Matching on text would not work, because identical messages are legitimate. Locking the listener for the whole load would be heavy-handed.

My plan is to give each event a sequence number, taken under g_eventLog.mutex together with the file write. LoadEventLog and ClearEventLog report the last number while holding that mutex, so the file contents and the number agree. The viewer stores that number in loadedSequence_ and drops any line numbered no higher than it. A sequence of 0 means the line was not delivered by the log, so it always passes. Tests should run a worker thread that logs while the viewer opens, and check that every event appears once. A second test should clear mid-stream and compare the list to the file.